The command line accepts a design or logo file up to its own 64 MiB limit, but a design file is read back only up to 32 MiB, with pictures up to 16 MiB. So a logo passed on the command line can yield a design that cannot be opened again. The command line should check files against the same limits the design reader uses, so that every design it makes can be read back.

This command-line file has its own `maximumFileBytes` of 64 MiB, and `readFile` applies it to both the `--design` and `--logo` inputs. The design reader keeps separate limits: 32 MiB for a whole file and 16 MiB per picture. A logo between 16 and 64 MiB therefore passes here and goes into the design, and the saved result is then refused when read. A design file between 32 and 64 MiB passes this check and only fails later inside `readDesign`. The cause is that two sets of limits were written independently. The fix is to take them from the shared `designLimits` namespace that the reader now uses as well, and to drop the local constant.

Because the two inputs need different caps, `readFile` gets the limit as a parameter. The design check uses `designLimits::fileBytes` and the logo check uses `designLimits::pictureBytes`. Passing the limit is simpler than having `readFile` work it out from the option name. I still need to confirm that the error message inside `readFile` reports the limit it was passed, because it probably cites the constant by name.

The per-picture cap alone does not guarantee a design can be read back. The number of pictures and their combined size also count, and `pictureRoomProblem` checks those, as the design dialog does. Whether the logo should also go through that check after it joins the loaded design's pictures still needs a look. A test should pin down that a logo of exactly `pictureBytes` is accepted and that one byte more is refused.